Writing one label to a page-sized PDF, or to standard output, should draw it the same way the batch path does. Today the encoded text keeps the symbol's data and caption loose, so the drawing and fitting code handle the same symbol differently.

Here, PrintFitted and the single-page branch fit a label by passing SymbolElements(text.data) and SymbolElements(encoded.data) to FitOnLabel, reading data straight off the encoded text. The drawing side now takes the symbol as one value: DrawLabelSymbol reads symbol.data and symbol.caption from a single parameter. So the encoded text is being reshaped to carry its symbol as one member, and these two call sites have to read text.symbol.data and encoded.symbol.data instead. I could keep a loose data field alongside the grouped one so these lines don't change. But then the data the fit is measured from and the data that gets drawn could drift apart. One source is better.

Nothing else in this file should change. The fit is still worked out before the page starts, so a label that does not fit still prints nothing. drawing_.Draw still receives the whole encoded text. Any other readers of the old data field probably need the same edit, and I should check for them. A test should check that a fitted label's corner, turn and look are unchanged. It should also check that a single label written to a page-sized PDF matches what the batch path produces for the same text.